The recording object carries too much. Its implementation file mixes field separation, pictures and overlay code with the image-routine timing runs, the disk read test, the luminance calculation and a long run of one-line getters and setters that only pass header fields through to the XML header. Every new header field has to be declared and written by hand in two places, and the two drift apart. I want the timing, luminance and header-field pass-throughs grouped on their own, out of this file, with every caller-visible behaviour and message unchanged.

Today this file keeps a lazily made Timing struct that serves two unrelated purposes. It holds the timing-run state: the sample DV frame, a decoder, the 720×576 frame and field pictures, the 576×720 rotation target, the decode result, the six luminance inputs and the two luminance results. It also holds what the smaller members need: the deinterlace-copy flag, the preloaded bitmaps and the bitmaps_whole flag. Bench_Prepare, the three Benchmark_*_Once members, Bench_picture, benchmark_getfile, Let_Luminance_inputs, calculate_luminance and the luminance getters all live here. So do forwarders such as comment, Subject_name, SpecApp, Camera_ID, anp_line and anp_filename, each a bare call to the same member of Header().

The maintenance cost comes from the forwarders. Every text field exists as a hand-written pair on the header record and again as a hand-written pair on the recording object, and the class declaration repeats the same pattern for race metadata such as Lanes_flipped, Show_goalline and the marathon class name and start. Besides the stated purpose, Timing_state and the Reported helper tie the timing code to this file. It shares Timing_state with the pictures, which makes the struct a grab bag.

I am moving these into separate sections that the recording object inherits from: one for header fields, one for the race and golf metadata, and one for the timing runs. This replaces adding yet more forwarders in the class body. For the header fields, the header record gets one shared field list in a new header-fields header, expanded by a macro into getter and setter declarations. The hand-written Subject_name, comment and SpecApp declarations on the header record give way to that list, so the header record and the forwarding section are generated from the same source and cannot disagree. The section that forwards them can then expand the same list. The Bench_rotate, Bench_deint and other zero-returning stubs in the class declaration probably belong in the timing section too. anp_file_lines, Dump_XML_Header and the graph-object members stay here, because their names or signatures differ from the header record's own.

After the move, the Timing struct keeps only deinterlace_copy_first, the bitmaps and bitmaps_whole, and Made, the sample-size constants and the read-test constants leave the file. The file also needs to include the platform dialogs header for something that stays here, so I will check which member needs it before settling that. Same_size and the Reported helper stay in the anonymous namespace. Reported is no longer used by the moved timing members, so I will check that what remains here still calls it and does not leave an unused helper behind.

The behaviour has to move across exactly. The read test must still refuse when no recording is open. When the file is shorter than the 2880000 − 1 offset plus one DV frame, it must still give the "too short" text with the actual and needed byte counts. Otherwise it reads up to 20 times and reports the average tick difference, or that it could not read the recording. In every case it must still post its text as a read_test problem. calculate_luminance must still throw err_Overflow when a weighted sum leaves 32 bits, rather than wrap. Bench_picture must still return null for an index outside 0 to 2 or for an empty picture. SpecApp must keep its "None" default. The setters keep their argument meaning even though they now take the list's argument type. Bench_Prepare, the Benchmark_*_Once members, Bench_decode_result, benchmark_getfile, Let_Luminance_inputs, calculate_luminance and the luminance getters keep the names callers use.

Tests should pin down several things. A forwarder round trip, such as setting comment(3) or Camera_ID(2) through the recording object, should read back through the header record. The read-test message text in each of its four outcomes should be checked, along with the read_test problem it posts each time. So should the luminance overflow error, and the rounded luminance values for a known set of inputs. Bench_picture should be checked at its bounds. A compile-level check that each field in the shared list produces both accessors on the recording object would catch drift early.